The code that tears down the TLS probe in the network serial port is written out twice, once when the socket closes and once when the probe concludes. The two copies can drift apart. The teardown should live in one place so both paths release the probe the same way.

Today `closeSocket` and `concludeProbe` each carry the same four steps on `probe_`. They disconnect it from `this`, abort it, schedule `deleteLater`, and null the pointer, and each guards this with an `if (probe_)` check. Nothing is broken right now. The risk is that a later fix to one copy, such as a new signal to detach or a different abort order, gets missed in the other. Then a probe that finishes would be released differently from one that is cut off by close. I move the steps into a private member, `dropProbe`, which returns early when there is no probe. I also declare it in the class. I keep the timer stops out of it, because `closeSocket` stops several timers and `concludeProbe` stops only `probeTimer_`.

The early return keeps a second call harmless. This matters because `concludeProbe` may already have dropped the probe before `closeSocket` runs. The order stays as it was: disconnect before abort, so that abort's own signals do not reach us while the probe is being released.

The matching cleanup in `RemoteDiagnosis`, where a deferred `finish` is guarded by `generation_`, follows the same idea of one helper in place of repeated blocks.

A test should check three things. Closing during a probe leaves no probe, concluding a probe and then closing does not crash, and no probe signal arrives after either call.